A change to the records file can be stopped for good by a lock file whose holder cannot be identified: an empty one, as a copy killed between creating the file and writing into it leaves, one holding garbage, or one written by another host. Such a lock should give way once it is old, because no live holder can still have it, but never while it is young, since a holder may still be writing it. Live holders' locks, links, folders and FIFOs must still never be taken over, and a change that cannot get the lock should still end with 5.

The registry test in this file walks through a table of obstacles put in the lock's place: a dangling link, a folder, a FIFO, a live holder, a live process without its native lock, and a holder that has ended. Each obstacle has an expected exit code. Only the ended holder's lock gives 0; the rest give 5. The header comment for RecordsFile used to promise only two outcomes: a lock whose holder has ended is taken over at once, and a live holder's lock is never taken over. That leaves out the lock whose holder cannot be told. An empty file, a file with unreadable contents, or a file naming another host's process carries no pid that can be checked here, so probably such a lock blocks every change until LockWait runs out, however old it is.

The fix takes over an ownerless lock only once it is older than a set age, and leaves a young one alone. I am not using a plain stale time on the lock because a live holder must never lose its lock, whatever its age. Only the case where no holder can be told gets an age rule. The same rule is being shared with the single-instance lock, and the records code will look at the lock's place through the shared stale-lock check rather than its own regular-file test. The tests on both sides should therefore build these lock files the same way.

For that I want a small shared test helper that writes a lock file of a given kind (empty, garbage, another host) and can date it long ago. The single-instance tests and this one can then both use it. In this test I add two obstacles, an old lock file and a fresh lock file, and give the case struct a kind member that defaults to empty. That way the existing rows stay as they are, and the new rows can name their kind. When the table builds the obstacle, both new obstacles call the helper, with "old" true only for the old one.

The test has to pin down each of the three kinds in both ages: old gives 0 and fresh gives 5. That makes it plain that age alone decides for an ownerless lock, while the earlier rows keep showing that age never helps against a live process. The test's name should also change. It should now say that a change takes over only a lock no live holder can have, because "never takes a live holder's lock" no longer covers everything the test checks.